The decimal separator is set process-wide before a calculation runs and read back from there. A test or fuzzer that picks ',' or '.' per run leaks that choice into whatever runs next. Each test then has to remember to put '.' back afterwards. Each run should carry its own separator, so runs cannot affect each other.

Today `SetDecimalSeparator` writes a global that the number reading and the report and status formatting probably consult. The odd-input test flips it at random on each of its 4000 runs and has to reset it to '.' at the end. If an ASSERT or a throw cuts the test short, later tests inherit a ',' they never asked for. The fuzzers and benchmarks set it the same way. I would rather pass the separator explicitly than add a scoped guard around the global. A guard would still leave the state shared, and explicit passing makes the dependency visible at every call site.

Both `RunCalculation` overloads, classic and gb2017, take the settings between the inputs and the sinks. They thread them into `ReadInputs`/`ReadMemberInputs`, a `ReportWriter`, `WriteReport`, `WriteStatus` and `FormatReportText`. Callers that wanted '.' pass `{}`, which presumably defaults to '.' (that still needs a check). The classic bridge passes `{in.separator}`. The test builds a const settings value per run and drops the final reset. It should still pin down that completed runs echo the member id and that rejected runs leave the report and status untouched under either separator.